When a pad looks for its next sample, the search goes through many candidates, and each one apparently works out again which fit table (scale or chord) applies to that pad. That is probably repeated work on the audio thread, and one search could even judge candidates against a table that changes partway through. Each search should use one table for all its candidates.

Today findNextSample walks candidate indices through isNextSampleCandidate, which calls maskRulesOut with only the pad and index. So maskRulesOut has to pick between the mutable scaleFits and chordFits itself. The comment says a table is made again when a search finds its set changed, on the audio thread, so that choice and check probably run once per candidate rather than once per search. This is wasted work in a hot loop. It also leaves open that candidates in one search see different table states.

I'll add a const helper, fitTableOf(pad), that gives back a reference to the right table for the pad. findNextSample calls it once and passes the reference down through isNextSampleCandidate into maskRulesOut. Both take a new const FitTable& parameter. I'd rather not cache the pointer in a member, because passing it as an argument ties it clearly to one search. The definitions in the source file and every caller of these two functions need a look and an update. A test should check that a search skips the same masked samples as before in both scale and chord mode, and that a set change between two searches still makes the table again.